Turning a picture into a sheet of rotated frames offers only the image library or the pixel-art methods, rotsprite and shear. Those pixel-art methods only move whole pixels, which suits sprites but looks jagged on painted art. I want a "smooth" turning method that blends colours. It should be selectable wherever the other methods are, and it should be remembered in the settings.

Right now MakeStrip builds one PixelTurner from `source`, which is the picture already prepared for sheet building. It hands BuildSheet a callback that asks the turner to draw each frame into its canvas. A blending turner cannot take that same input. When the fill is laid under the picture before turning, blending mixes the fill colour into the frame's edges. So for TurnMethod::kSmooth I construct a SmoothTurner from the raw `picture`, with its own alpha, and it composites over the fill only after each frame is turned. Every other method keeps PixelTurner(source, method, pool) unchanged.

To avoid duplicating the BuildSheet call, I wrap it in a generic lambda that takes any turner with a Turn(degrees, canvas) member. The turner is a temporary that lives through the call, so capturing it by reference is fine. The existing catches for system_error and bad_alloc still cover both paths.

Elsewhere, the enum and the name table need "smooth", and TurnedSize has to defer to the smooth sizing. The dialog gets a radio button. A test should confirm that the method round-trips through the settings file as SMOOTH.